Deleting a relation together with the references to it leaves the persons' tie behind. That tie still names a relation that no longer exists, so the model is inconsistent afterwards. Deleting a relation should undo its own tie, on both persons, the same way undoing a link does. Any other tie between the same two persons must stay, and an event the relation held must come loose. Separately, the record of what removals took grows with every removal, even when nothing reads it. It should only collect entries while some reader wants them.

Today `undoReference` appends the holder, and the target when there is one, to `removals_.untied` on every call. Every removal in every database adds to the record for the whole session, and nothing bounds it except a caller remembering `clearRemovalRecord`. A long editing session, or a batch that hooks and deletes thousands of events, pays for bookkeeping nobody asked for. I want recording to happen only while a reader is registered. The simplest form is an RAII reader object: constructing one turns recording on, and when the last one goes away the recorded entries are dropped. Inside the database a `keepsRemovals_` flag gates the appends in `undoReference`. `clear()` should empty the record as well.

The reader count has to be shared across databases rather than kept per instance. A database opened after a reader was created must record too. That way a caller holding one reader sees removals wherever they happen.

The tie problem comes from how a tie is stored. A tie is a link reference held by a person, carrying the relation's relid, with a mirror filed under the other person. Deleting the relation with its references probably drops what points at the relation itself. The tie does not point at the relation in that sense, so it survives and names a relid with no relation behind it. The fix is to undo, after the relation goes, every non-aggregation reference whose relid matches, plus its mirror. `removeMirror` cannot serve as it stands. It matches on reference equality, and that equality leaves out the connection kind and the relation, so two ties between the same pair look alike. I'd rather lift the lookup into a predicate-driven `indexWhere` and `eraseMirror` and match on relid through an `isTieOf(relid)` predicate. `indexOf` and `removeMirror` then become thin users of the same helpers. `undoTiesOf` loops `undoTieOf` until none is left. Each step picks the holder with `leastHolder`, so the order is deterministic. Each step goes through the usual undo path, so the untied entries get recorded the same way.

The edge cases I care about are these. A second tie between the same husband and wife must survive, and it does because its relid differs. Its mirror under the wife must survive too. The case with and without a wedding hooked under the relation should both work, and the wedding must lose its parent id when it was held. Afterwards the model-consistency checker must report nothing. The record should show exactly the relation as removed, both spouses as untied, and the wedding only when it was held.

An existing test called `clearRemovalRecord` before a dissociation and then read the record. Under the new rule nothing would be recorded there, so that test needs to hold a reader instead. I should also look at other callers of `getRemovalRecord`, probably in the application listener. Any of them that depends on the record needs a reader of its own. The listener is also learning to skip an ADD or LINK whose end an earlier edit in the same batch removed.

The tests should pin down the following. The first test covers deleting a relation holding nothing and holding a wedding, with a second tie kept. It checks references on one side and referrers on the other, the wedding's parent id, consistency, and the exact record contents. The second test runs 20000 hook-and-delete cycles with no reader and expects an empty record. Then, with a reader held and a nested reader inside it, it works on the first database and on a database opened while the reader is held. The first database should show 3 removed and 6 untied entries. The opened database should show one removal, and clearing it should empty its record. Once the outer reader leaves, the first database's record should be empty again.